The helper that turns an IPP job state into a readable name for messages takes a long switch for seven fixed names. That bulks up the file around the printing test. I want it shorter, with exactly the same output for every state, known or unknown.

Today jobStateName switches over IPP_JSTATE_PENDING through IPP_JSTATE_COMPLETED. It returns "pending", "held", "processing", "stopped", "canceled", "aborted" or "completed", and any other value falls through to QString::number(state). A lookup table indexed by state minus IPP_JSTATE_PENDING says the same thing in a few lines. Values below pending or above completed keep their number. I prefer a static array of const char* with QString::fromLatin1 to a QHash or map: the keys are a small dense range, and the names are plain ASCII.

The table only holds if the seven constants run one after another in that exact order. I need to confirm this in the CUPS headers before relying on it. A gap or a reordering would quietly give a wrong name. Apart from that, nothing outside this function should need to change. A test should check each of the seven states against its old string, and check that values just outside the range, and a negative one, still come back as the number.